The accuracy checker that runs sigmoid and tanh over every float only tests that each SIMD path stays within the error bounds against the correctly rounded value. Paths without fused multiply-add (scalar and SSE2) should do more than stay within bounds: they should give exactly the same bits as the plain, unfused arithmetic. A drift there would go unnoticed today. Both the exhaustive run and the dense-sweep unit test should flag any such mismatch.

Today each worker takes chunks of the float space and runs each supported path's sigmoid and tanh over them through `lstm_kernels(path)`. For every element it accepts the result when both `sigmoid_within_bounds` and `tanh_within_bounds` hold against the `activation_reference` values. Otherwise it counts a failure and prints the first ones. That catches inaccuracy, but not a scalar or SSE2 kernel that stops following the plain formula while still landing within 2 ulp (1 ulp for tanh). Those paths have no FMA, so their results are fully determined. Holding them to the same arithmetic as a plain implementation pins them down. I'm putting that plain implementation in a header shared with the gtest sweep so both checks compare against one source.

I compare bits with `memcmp`, not `==`. `==` would accept -0 for +0, and NaN never compares equal to itself. I probably need to confirm `<cstring>` is reachable for `memcmp`. For NaN inputs I skip the bitwise check, because payload and sign of a propagated NaN can differ between implementations. Those inputs still go through the bounds checks. FMA paths skip the bitwise check entirely, since contraction legitimately changes rounding. The unit test gets the same condition except the NaN skip, and its failure message also prints the plain values. The test should pin down that scalar and SSE2 match bit for bit over the sweep, while the other paths are held only to the bounds.